The embedded-file lookup is a free FindResource function, declared in its own header and defined once per backend. Its name collides with the Windows SDK macro for FindResourceW, so the win32 code has to undefine that macro, and it sits outside the toolkit interface that the rest of the code already uses. Embedded files should be reached through the toolkit under a name that no Windows header claims, and the win32 resource test should check them that way.

Today this win32 test includes the Resources header and calls the free FindResource for two description files, the BTN_CLOSE bitmap and two missing names. The win32 source that defines FindResource has to undefine the SDK's FindResource macro before defining it, and the toolkit interface itself also carries a FindResource entry that the loader and TBitmap call. So there are two entry points with the same clashing name. I'm renaming the toolkit operation to EmbeddedFile and turning the per-backend free functions into win32::EmbeddedFile and qt::EmbeddedFile. That lets the undef go and leaves one public way in. I could have kept the free function under a new name, but the loader and bitmap code already ask Toolkit(), so tests should ask it the same way and go through the backend's real dispatch.

In this test only the include and the calls change. Toolkit.h replaces Resources.h, and each FindResource call becomes Toolkit().EmbeddedFile. The checks stay as they are: the descriptions match their .desc files byte for byte, the bitmap matches the file on disk (the win32 side probably rebuilds the header it strips), and unknown names give nullopt. The null toolkit, the Qt high-DPI test, the loader and TBitmap all need the same rename.